Each plot pane is scaled to the whole log's values, so after zooming into a short stretch the trace can sit flat in a thin band. Users want an option to fit each pane's vertical scale to the samples in the time shown, so detail stays readable.

Right now paddedRange lives in the anonymous namespace and always summarises a channel's whole vector from 0 to values.size(). makeSession stores one range per channel in session.ranges, and painting reads those ranges directly. No scale exists for just a slice of samples. The simplest fix is to let paddedRange take a [first, end) index span and make it public. Callers can then compute a range for any stretch. I don't want to add a second, near-duplicate helper. makeSession passes 0 and session.log.size(), so the stored whole-log ranges behave as before, assuming size() matches each channel's length. The empty case (count 0) still gives 0 to 1, which covers a view with no samples or with only NaN samples.

Elsewhere, PlotView gets an autoscale flag. A shownRange helper uses lower_bound and upper_bound on timesCs to find the sample indices for startCs..endCs, and paintPlot uses that range for both the frame and the series. A test should zoom into a short span of a real log and turn autoscale on. It should then check that the fitted range is narrower than the whole-log range, and that every non-NaN sample in view falls inside it.